The datatype registry fixes every action slot at the moment a type registers. As a result, file! actions that touch the filesystem (read, write, delete, rename, query) have to live in the datatypes layer, and lower layers end up depending on io/. The io layer should be able to supply those file! actions itself, onto the already-registered type, so the layering stays clean.

Right now datatype_register takes a type's whole row of actions once, and a child copies its parent's slots at that moment. Nothing lets a layer above fill in slots later. The header also declares datatypes_register, which probably drags every built-in type, and what they need, into the registry. Other headers here are moving to runtime/cell.hpp from core/cell.hpp as well. Same with system natives: they are moving their io and gui pieces out behind a hook. So this registry should follow that direction, and the file! actions should move out of datatypes/ too. I'm adding datatype_actions_set(type, rows, count) plus an array template that mirrors datatype_register. It writes only the slots its rows name and leaves every other slot alone. A row that names no action is the same fault as in datatype_register. I'm dropping datatypes_register from this header; its callers still need to be checked.

Edge cases. A type that isn't registered must be refused with internal error limit-hit, and that includes an id below the highest id already registered. A child registered earlier keeps the slots it copied, because I won't propagate the new ones. That rule needs to be documented. The test should register a type with some rows, then set more rows on it. It should check that the overridden slot (READ) changed, that new slots (WRITE and QUERY through a ranged row) filled in, that MOLD stayed as it was, and that DELETE is still null. Finally, setting actions on an unregistered id should raise ERR_LIMIT_HIT.